Loading the settings currently runs the desktop-player probe straight away whenever the stored player is kind 2 and no custom player command is set. That probe costs dozens of processes, and every load pays for it, including loads where no player is ever used or shown, such as command-line runs. The probe should run only when a player is about to be used or the options page shows it, and at most once per run. Until then, the stored player kind should remain as it was loaded.

Today `CAppSettings::Load` walks the entry table. When it reaches the "CustomPlayer" entry with an empty `CustomPlayer` and `Player == 2`, it calls the probe at once. If the probe returns a storable command, that command becomes the custom player. Otherwise `Player` falls back to 1. So every load spawns the probe's processes, even when nothing will ever play a file. The probe is also passed by const reference, so there is nothing kept around to call later.

My plan is to have `Load` take the probe by value and store it in a member, along with a flag saying the player is still unresolved. The decision logic moves into a new public `ResolvePlayer`. It sets the flag first, so a second call returns right away even if the first call found nothing to probe. It then returns early if a custom player exists or the kind is not 2, and otherwise applies the old rule. I prefer this over caching the probe result globally or probing lazily inside each getter: `Player` and `CustomPlayer` are plain public fields read directly, so an explicit resolve step is the honest hook.

The flag defaults to true, so a settings object that was never loaded does not probe. Each `Load` resets the flag to false. `Save` after a load without a resolve writes the still-unresolved kind 2, which means a later run probes again. That is the wanted behaviour. Callers that use or display the player must now resolve first. `CMainFrame::ShowOptions` needs the call before building the sheet, and the other places that launch a player still need checking. In the tests, the existing expectations about `Player` and `CustomPlayer` now come after a resolve. A new test should pin that `Load` alone runs the probe zero times and two resolves run it exactly once. The save-and-reload test should show that the reloaded `Player` stays 2 until resolved, then becomes 1.